Between searches, the engine currently throws away all history statistics, even though the next move's positions are mostly the same. I want a tunable option that carries them into the next search scaled down, with wiping kept as the default, so tuning can test whether carrying them helps play strength.

Right now ClearStatistics zeroes historyScore, historyGood and historyBad across all 768 slots before every search. The tunable constants now include historyCarryDivisor, with a default of 0 and a range of 0 to 16, where 0 means wipe. So when the divisor is 0 I keep the present wipe and return early. Any other value divides each of the three arrays by it, using integer division, which truncates. I keep the wipe path separate rather than treating 0 as a special divisor. I also clamp the divisor to at least 1 before dividing, so a compiled-in or out-of-range value never divides by zero. I'm not using a multiplicative decay here, because a divisor fits the integer range that tuning expects.

The test should confirm that the carry really happens between searches and nowhere else. It puts values on a queen move's history index in a position with no queen, so the search itself can't touch that entry. Then it runs a depth-2 RootSearch and checks that with divisor 0 the entries come out 0, and with divisor 4 they come out 100, 10 and 20. Because it changes Constants, it needs RestoreConstantsAtExit and runs only in TARVO_TUNE builds.